Importing a large annotation, BLAST or other text track needs memory that grows with the file. The whole decompressed text is held before conversion begins. Every text converter should read its input a line or a block at a time, the way the bigWig, VCF and bedGraph converters already do. Then big files import within bounded memory.

Today the Conversion struct carries a `text` string_view of the whole decompressed file. Text converters walk it with LineReader and report progress as the offset of each line from `text.data()`. Only bigWig, VCF and bedGraph open `path` themselves. So a multi-gigabyte GFF or BLAST table is held entirely in memory. I'll drop `text` from Conversion so that every converter has to use `path`. The compiler will then flag each converter that still depends on the buffer.

AnnotationReader, ReadGenes and ConvertBlast take the path and read lines through InputLines, which probably copes with plain, gzip and bgzip input. Progress comes from `Position()`. The old constructor cut the text at the first NUL byte, and that truncation goes away, so it is worth checking how InputLines treats a NUL. AnnotationReader keeps a path-less constructor for callers that feed ParseLine themselves, and `Next` must then return false. The BLAST loop keeps only the first twelve columns, so very wide lines stay cheap, and it now checks for interruption on each line. Tests should pin error line numbers, compressed input and short-line BLAST messages.